The disk-full test for the traffic log is unreliable. It caps the log file only a few bytes past its current size before any reply has been logged. The limit it tests against therefore depends on whatever the file happened to hold when the test started. It also counts whole lines only by field count. A line that is cut in the middle, or run together with the next line, can still pass as whole. The test should first get at least one real line logged with scanning paused. It should then leave room for part of a line and check that every line it counts as whole has a valid timestamp. This way it shows that only one line was truncated.

Right now the test flushes the TrafficLog and reads the log file's size. It then sets RLIMIT_FSIZE to that size plus 20 and counts any line with exactly FieldCount fields as whole. Nothing makes sure the file holds a real reply line at that point, and nothing makes sure the link is quiet while the size is taken. A reply may still be in flight. The 20 bytes of headroom is also very small, so the first write after the limit might cut only the first field or two. That leaves the "one cut line" case barely tested.

I'll click UPeriodScan to start scanning and wait, up to 20 seconds, until s.AcceptedReplies reaches at least 1. Then I click it again to pause and wait until s.WaitingReply is false, so no line is half-processed when I flush and measure. I'll raise the headroom to 40 bytes, which is enough for a few fields of a line, so the cut lands partway through a record. A line with the full FieldCount counts as whole only if its Time field parses as "yyyy-MM-dd HH:mm:ss.zzz". Lines with fewer fields are skipped. If a truncated fragment were glued onto the next line, the field count could look right while the timestamp would not parse, and the new check catches that. The existing rules stay: no line has more than FieldCount fields, whole >= lines.size() - 1, and the last line is complete.

To help diagnose failures I'll also dump the last 800 bytes of the file with qDebug. The rlimit is still restored by the scope guard. The longer timeouts matter on slow machines.